When the probe cannot open a capture, it gives the same message whether the file is missing, unreadable because of permissions, or just not a valid capture. Users cannot tell a bad path from a bad file. The error should name the real cause.

Today ProbeCapture sends every failure through CCaptureFileReader::Open. When that returns false, the message always says the file is "not a readable capture (no stream description at its start or no trailer at its end)". A typo in the path or a permission problem therefore shows up as a format complaint, which misleads the user. The reader's Open only returns a bool, so the OS error is lost. Changing the reader's interface would touch other callers, so I would rather not.

Instead, I first open the path with CFile in read mode. If that fails, I report "cannot open <path>: " followed by std::strerror of GetLastError. This relies on GetLastError probably returning an errno-style value, which I still need to check in File.h. Then I close the file and let the reader do its own open. A failure at that stage now really means the format is wrong, so its message should say plainly that the file is not a capture this player can read and state the start and end requirements. There is a small race: the file could change between the two opens. That is acceptable here. Tests should cover a missing path, which should give an errno text such as "No such file", and an existing non-capture file, which should give the new format message.